The fuzz target for the phone protocol checks HTTP heads and WebSocket frames, but it never checks nicknames. A join message's name goes through nickname cleaning and numbering, and that code now counts characters the way a reader sees them and keeps names composed. Fuzzed input should confirm several things. A cleaned name is at most 16 whole characters. It is in composed form and never holds half a surrogate pair. Cleaning it again leaves it unchanged. When the name is already taken, the numbered duplicate differs from it and keeps all of these properties. Without this, names that break these promises could reach other players unnoticed.

Right now the fuzzer reads a frame from arbitrary bytes and checks its length and payload limits. For text frames it checks only that the payload is valid UTF-8, and after that the payload is never used. Any text frame is a natural place to find a join-shaped message. If it parses as a JSON object with a string "name", I can put that string through nickname::clean, which is what a typed name goes through on its way in. The cleaning now cuts by grapheme through left, and it normalizes to NFC before cutting. Those are exactly the steps where odd input such as lone surrogates, combining marks or decomposed syllables could produce a result that breaks the promise.

I'll write a small predicate for a "whole" nickname and keep it separate from the cleaning logic rather than calling the same helpers. It rejects any surrogate that isn't a high surrogate directly followed by a low one. It then requires nickname::length to be at most kMaxLength and the name to equal its own NFC form. The length check does rely on length itself, but the surrogate and normalization checks are independent. Cleaning must also be idempotent, because a stored name may be cleaned again. The harder case is cutting after composition followed by trimming: a trailing space could expose a boundary, so the fuzzer has to test this rather than assume it.

For unique, the check is only worth making on a non-empty name. I pass a taken set that holds the name itself and an empty number map, which forces the numbered path. The result must differ from the name and must still be whole. This covers the case where a digit is appended after a shortened name, and the digit must neither break a character nor push the count past the limit. A payload that doesn't parse gives an empty object and is skipped. The new includes are the Nickname header and the Qt JSON headers. The fuzz build probably also has to link the play/phone code, which still needs a look.